The "import folder `in` into files(name, body)" task file, and the batch script that runs a task, are each written out by hand in several test fixtures. The copies can drift apart. Each should be defined once in the shared test base so every test builds them the same way.

In this fixture, the helper that makes the import task writes `import.ilt` with an Import section. The section targets the files table, body as the LOB field, the `in` folder, names with extensions, and optional extra sections appended. It then returns the path. The scheduler runner fixture repeats the same key list for its own `.ilt`. That fixture and the batch-script test also both set up `TLogonBatchOptions` by hand: option name "task", the profile as source and target, the session file, Validate, then WriteBatchFile.

I will move both into the shared base that already holds `FillTestDbProfile`. `ImportIntoFilesTask` takes the file name and extra sections and returns the full path. `WriteBatchScript` returns an empty string when validation fails, so one test can assert it is non-empty while another just returns it. Here the helper shrinks to one call, so its output must match the old one: the same keys, extras appended after the section, and `Path("import.ilt")` returned. The existing import tests should still pass unchanged, and that is the check.